The colour tally widget still follows the old naming style. Its class carries a "C" prefix, its member uses Hungarian "m_n" notation, and it lives in the global namespace, so every reference to the game model has to spell out zonero::. Its drawing helpers are also included from the old panel location. The newer views such as the clue list and board view sit inside the zonero namespace and use plain names. The tally should match them, so the UI code reads consistently and the drawing headers resolve from their drawing location.

At present the tally is declared as CColourTally at global scope. It derives from wxWindow and privately from zonero::GameListener, and stores zonero::Game& m_game and int m_nColourId. The event table, constructor, destructor, OnGameChanged, Render and OnPaint are all qualified with CColourTally, and the listener callback compares against zonero::GameChange::NewGame and GuessSquare. The includes still point at panel/colour_codes.h and panel/pixel_drawing.h. The new clue list includes drawing/colour_codes.h and drawing/pixel_drawing.h, the board view includes drawing/pixel_drawing.h, and both open namespace zonero around everything, including wxBEGIN_EVENT_TABLE. That is the pattern I follow.

I wrap the whole source file, event table included, in namespace zonero, and do the same in the header. The event table has to sit in the namespace so that ColourTally::OnPaint resolves without extra qualification. I rename the class to ColourTally and the member to m_colourId, and drop the zonero:: prefixes, which the namespace now makes redundant. I could have kept the global class and added a using-declaration, but that would leave the tally unlike its siblings and keep the old names around. Behaviour stays exactly the same: the background style, Create with wxBORDER_NONE, registering and unregistering the listener, refreshing on NewGame or GuessSquare, and GetColourCode still subtracting 1019.

Every other place that names CColourTally, probably the frame that creates the four tallies and any tests that call Render on a memory DC, has to move to zonero::ColourTally or already sit inside the namespace. Those still need a look, along with any remaining includes of the old panel drawing headers. A test should construct a tally for an id in the 1020..1023 range and check that GetColourCode and GetCount follow the game after a guess. It should also check that Render still paints into a memory DC. That confirms the rename changed nothing but names.